Writing to a file where the system does not allow an unnamed temporary can leave a hidden ".velkaro-*.tmp" file in the folder. This happens if the process dies in a way no cleanup can catch, such as SIGKILL or a power cut. These leftovers pile up. The next run in that folder should remove them, and it must never touch a temporary that a live writer is still using.

Right now TemporaryFile covers crashes on Linux by opening the file with O_TMPFILE, so nothing exists on disk until it is linked into place. Where that is not possible, openNamed creates a hidden ".velkaro-*.tmp" file. InterruptionCleanup removes it when a signal ends the process, and the destructor removes it if it was never moved. SIGKILL and power loss get past both of those. A later run cannot tell an abandoned file from one that another process is still writing, and deleting on the name pattern alone would destroy live work.

So I hold a lock on each named temporary for as long as it lives. create first calls AbandonedTemporaries::removeIn(m_folder), which should remove only the files whose lock nobody holds. The descriptor that gets written through is closed before the file moves, so keepLocked takes its own descriptor with F_DUPFD_CLOEXEC and stores it in m_lock. The destructor closes m_lock after the removal, once the file is gone or has its final name. The unnamed path also gets marked through m_unnamed, because that file probably picks up a temporary name on its way to replacing an earlier file. All of the locking is POSIX only. On Windows nothing is locked, and how removeIn behaves there still needs a look. A test should kill a writer holding a named temporary and check that the next create removes that file. It should also check that a temporary held open and locked by another process survives.